The test file that checks non-UTF-8 file names carries its own small helper to ask whether a path exists, by lstat on the raw bytes. Other test files have the same kind of stat-based helpers, and some already use a shared existence check from the test support code. I want this file to use that shared check as well, so there is one definition of "does this path exist" for every test. Behaviour should not change. The trash and delete assertions for oddly named files must still check the exact bytes of each name.

Right now this test file defines existsNative in an anonymous area near allocateNative. It calls ::lstat on the QByteArray's constData and reports success when lstat returns zero. Because it uses lstat, a dangling link still counts as present. Because it takes raw bytes, names such as "\xff\xfe" "big.bin" or "copy-\xe9.bin" reach the kernel unchanged. The two tests that rely on it are the LargeFiles test for a non-UTF-8 name and the duplicates test for copies whose names are not UTF-8. They use it to check that the odd files are gone, that the decoy is still there, and that the trashed copies appear under Trash/files.

Another test file already has a line saying using testenv::existsAt, so a shared helper exists in the test support code. Its header is probably support/FileChecks.h, next to support/ScratchMounts.h, which this file already includes. Having a private copy here means two definitions of the same idea that could drift apart. The same cleanup is happening with identityOf, which two other test files now take from testenv instead of defining it themselves. The plan is to include support/FileChecks.h, delete existsNative, and call testenv::existsAt at every place it was used. I will write the call qualified and skip a using-declaration, because there are only a handful of call sites and the full name shows clearly where the check comes from.

The real risk is if existsAt behaves differently from existsNative. It must accept a QByteArray, or something a QByteArray converts to, without passing through QString. If it decodes or re-encodes the name, the bytes 0xff, 0xfe, 0xe9 and 0xe8 could be changed, and the assertions would then test a different path. It should also use lstat and not stat, so a link counts as an entry and is not followed. I still need to check its signature and what it calls internally before making the swap. If it only accepts a QString, I have to either add a byte overload or keep the local helper.

Nothing else in this file needs to change. The trashinfo read still uses ::open with O_RDONLY | O_CLOEXEC, so fcntl.h stays included. allocateNative is unaffected. The other changes made alongside this one are not my concern here: hasDotComponents and componentsBelow becoming public, the extra components.isEmpty() check in reachWalked, the shared decodeEach in the name decoding, and the longer initializer in the duplicate scan. This file only uses the shared existence check.

The tests themselves already pin down what matters. The odd-named files must disappear, the decoy must remain, and in trash mode the trashed entry must exist under its exact original bytes, with a trashinfo record next to it. After the swap these assertions should pass exactly as they did before. If existsAt ever mangles the bytes, the EXPECT_TRUE checks on the trash paths would fail.